When the host unloads the explorer plugin and loads it again, it crashes. The login data kept with history entries, tree nodes, favorites and site menu entries is stored under a type the plugin registers with Qt. That registration outlives the unloaded library. The plugin should reload cleanly, and stored logins should still work.

Today TLogPass is declared with Q_DECLARE_METATYPE. PathBox items, tree nodes under LogPassRole and favorites actions wrap it with QVariant::fromValue. Readers check canConvert<TLogPass> and call value<TLogPass>. Registering the type puts it in Qt's global metatype registry, and that entry points into the plugin's code. After the host unloads the plugin, the entry is stale. A reloaded copy then hits it and crashes. The favorites tree does the same with TNodeData.

Registering and unregistering around the load would be fragile. Instead I store the data as a plain QStringList: port, login, password, host. Reading it back checks that the variant really is a QStringList with exactly four fields, so entries without a login still give std::nullopt. The port comes back through readPort. The metatype declaration goes away. Every setter and getter changes together: AddToHistory, LoadSettings, SaveSettings, NodeLogPass, SetNodeLogPass, ChooseSite, ChooseHistory and the favorites nodes. The tests should check that history items still give back the stored login, password and port.